A column's modifier string is scanned in two places to find flags that stand outside the parenthesised arguments: once to test whether a flag is set, and again to switch it off. Both scans must agree, or a flag could be reported set yet fail to clear. I want one shared scan, with every flag test and change behaving exactly as it does now.

Right now `ListColumn::hasFlag` calls `flagsOnly`. That function builds a new string of every character at parenthesis depth zero, and `hasFlag` then searches it. `setFlag` first asks `hasFlag` whether there is anything to do. It appends the flag when switching on. When switching off, it repeats the same depth walk inline: `(` raises the depth, `)` lowers it but clamps at zero, and the first matching character at depth zero is removed. That makes two copies of the bracket rule, and a later fix to one could miss the other. The test also builds a throwaway string only to ask a yes/no question. I will replace `flagsOnly` with a scan that returns the position of the first top-level occurrence, or -1 when there is none. `hasFlag` checks that position. `setFlag` uses the same position directly, appending only when it is absent and removing exactly that character when it is present. That also drops the extra pass through `hasFlag`.

Behaviour should not change. A flag character inside an argument still does not count. A stray `)` still cannot drive the depth negative. Only the first top-level copy is removed if a flag appears twice. Tests should pin down that `hasFlag` is false when the letter appears only inside parentheses. They should also check that switching a flag off removes the top-level one and leaves the argument text alone. Finally, switching a flag on twice must add it only once.